Saving matrices builds each file path straight from the matrix name. A name read from a file can hold "/" or be "..", and that name then picks the folder. Such names should become a plain suggested file name the user confirms. The exit question should also list which windows are unsaved.

Today the matrix save joins the work folder, "/", the name and ".M", so the name itself can point somewhere else. The caller now tries DirectSavePath first. When that gives nothing, it asks the user through a chooser and offers a suggested path. That suggestion needs a name that is only a file name. I want the user to still be able to save the matrix, so I turn an odd name into a plain one instead of refusing it. My helper replaces every '/' and NUL with '_', and puts a '_' in front of an empty name, "." or "..". A name like "..x" has no slash and stays as it is, and that is fine. The replacement needs <algorithm>.

For the exit question, I put each caption on its own line with two spaces in front. I then pass that list to FormatMessage with kUnsavedAtExitQuestion. That message probably needs a placeholder for the list, so I should check it in Messages. Both helpers also go in the header. Tests should cover "a/b" becoming "a_b", "" becoming "_", ".." becoming "_..", and a name with a NUL inside. They should also check that two captions show up in order, one per line.